Every refused D-Bus call writes a full line to the log, with no limit. A misbehaving or hostile peer that keeps sending bad calls can flood the log. Refusal logging should be rate-limited per peer, so that extra refusals are counted and summarised instead of each being logged.

Today the server's refusals go through free functions, Refuse and RefuseOverLimit, in the implementation file. Refuse calls Log directly with the method, the model argument (cut short), the caller and the reason, then returns a DBusAnswer error. The bus-thread size check in measure also calls Log directly. Nothing limits how often one peer can trigger these lines. The dispatch base class now provides logRefusal(peer, line), which goes through a RefusalLog. That log lets a peer write its first few lines and then holds the rest for a summary, written from a queued single-shot timer. The free functions cannot reach that protected, instance-bound member. So I am making refuse and refuseOverLimit const private members of LRServerObject. The InvalidArgs default stays, and refuseOverLimit still maps to LimitsExceeded.

The log line is built with QStringLiteral and arg instead of printf formatting, keyed by call.service(). Every Refuse call site, such as admit and handshake, switches to the member version, and any others probably need the same check. The methods are const because controllerOf and similar const paths may refuse. That is why the log state and the flushScheduled_ flag are mutable. Tests should set a short interval with setRefusalLogInterval, send many refused calls from one peer, and check that heldBackRefusals rises. They should also check that it returns to zero after the flush, while other peers' lines are not suppressed.